On screens set above 96 DPI, the installer's main window comes out at its 96-DPI pixel size. Everything looks small and cramped next to the rest of the desktop, and it clashes with the text, which the system may already be enlarging. The main window should grow with the screen's DPI. Its client area and its owner-drawn buttons should be scaled. Its opening position should still keep the installer's fixed offsets from the middle of the screen, with those offsets grown by the same factor so the window stays placed as designed. At 96 DPI nothing should change.

Right now `FrameSize` builds its frame rectangle from the raw `kMainClientWidth` and `kMainClientHeight` and passes it through `AdjustWindowRectEx`. `MakeButton` creates each owner-drawn BUTTON at the design `control.rect` straight from the control table. `Show` places the window at `CentredOrigin` of the screen metrics, and the comment calls these fixed offsets from the middle of the screen whatever the window's real size. All of these numbers are 96-DPI design pixels, so on a denser screen the window keeps its physical pixel size and looks small.

I want one shared scaling helper that every place creating a window from design coordinates goes through. The views, framed edits, memo and splash are moving to the same helper, so the main window has to follow, or it would end up smaller than its own children. For the size, I scale only the client width and height before `AdjustWindowRectEx`. The non-client frame should stay whatever the system reports for the style, not be scaled a second time. For buttons, I scale the whole `control.rect` once into a local `place` and create the BUTTON from that.

The position takes more care. `CentredOrigin` deliberately ignores the real window size, so I can't just centre the scaled window. That would change the designed placement. Instead I recover the offsets `CentredOrigin` applied. I take half the screen with `HalfRoundedToEven`, which I expect matches how `CentredOrigin` halves the screen (I should confirm), and subtract the origin. Then I add back the unscaled offset and subtract its scaled form. The result is the half-screen point minus the scaled offset. When scaling is the identity, the expression reduces exactly to `origin.left` and `origin.top`. That keeps today's 96-DPI behaviour bit for bit, so I don't need to rewrite `CentredOrigin`.

Fonts given to the buttons via `WM_SETFONT` come from `Font(control.font)`. Whether those are already scaled is settled elsewhere; the splash switching to an unscaled Tahoma under its own transform suggests they now are. A test should pin down a few things. At 96 DPI, `FrameSize` and the shown position must be identical to before. At something like 144 DPI, the client size and button rectangles must grow by the factor. The offsets from the half-screen point must also grow by that factor, including when the window ends up near or past a screen edge.